The servo table is edited one cell at a time, and nothing can be done to many cells at once. Users want to select a range and set, add to, scale, interpolate or smooth it. They also want to copy cells to the clipboard and paste a block in. Bad input has to be reported clearly in every supported language.

The language structure LanguageMessages holds every user-facing message text per language, such as MsgSaveFileError and MsgHelpOpenError. The new table commands need texts of their own. Set, Add and Scale each need a prompt for their amount. The status bar has to report how many results were clamped to the cells' range. There must be a refusal when no cells are selected. A refused paste needs its reason: a field that is not a number, a value out of range, a block running past the table's edge, an empty clipboard, or a current cell that is an RPM point rather than a servo cell. Paste names the first bad cell, so I also want a template for naming a cell from its row label and column number.

I am putting these in the struct rather than hard-coding English because every language fills the same fields. That means each language's table, English and Czech at least, has to supply all eleven strings. The placeholders stay consistent: %1 is a count, %2 is a cell, %3 is a text, except in the cell template, where %1 is the row label and %2 the column number. The comment should say this so translators keep them. Tests should check that a refused paste shows a box naming the cell and changes nothing.